On FUSE mounts, setting a duplicate aside and linking copies to the kept file fail. The engine asks for a rename that refuses to replace an existing name, and these file systems reject that request. When a set-aside copy has to get its name back, that step fails the same way, and the copy is left under a hidden name. Separately, FUSE and network mounts can answer "is the kept file still there and unchanged" from the kernel's caches, even after the file is gone. Deduplication and trashing should work on such mounts without ever overwriting a file someone else created, and the kept-file check should reflect the real file system.

Today `RenameWithoutReplacing` is a single `renameat2` call with `RENAME_NOREPLACE`. `SetAside` uses it twice: once to move the copy under a private name, and once to put it back when the moved file turns out not to be the scanned one. On a file system that refuses rename flags, both calls fail. The set-aside reports a system error, and the put-back leaves the file stranded under its private name as a stray. Nothing remembers the refusal, so every later file on that mount pays for the same failed call.

My plan is to keep the one-step rename as the first choice and fall back only when it is refused. I'll route this through the refusal bookkeeping (`IsRefused`, `NoteRefused`, `FlagsRefused`), keyed by device. That means `RenameWithoutReplacing` has to take the device, and `SetAside` passes `expected.device`. The fallback is a `StatAt` of the target with `AT_SYMLINK_NOFOLLOW`. If the target exists, the call fails with `EEXIST`. If the lookup fails with anything other than `ENOENT`, it fails with that error. Otherwise it does a plain rename. A file created under the target between the lookup and the rename would be replaced, so the header comment must say that `to` has to be a name nobody else picks: a private name, or a trash name whose note is already ours. I'll use errno 0 as the signal for "one step not available" so the caller can tell it apart from a real failure.

Putting a copy back under the user's own name doesn't meet that condition, because another process may well pick the same name. For that case I'll add `GiveName`. It tries the one-step rename first. If that is refused, it tries `LinkAt` from our private name to the target, which fails with `EEXIST` atomically, and then unlinks the private name; the unlink result can be ignored because only we use that name. Only if links are refused too (told by `LinksRefused` and noted per device with `NoteRefused`) does it fall back to the lookup-then-rename path. `PutBack` wraps this for `SetAside`. It returns an empty string when the name was given back, or when the aside name is already gone (`ENOENT`). Otherwise it returns the aside name as the stray, and the journal note is then left in place.

The linker needs to know whether removing the old copy frees space. So after a successful set-aside I'll keep the `struct stat` from `CheckInFolder` and record `st_nlink` in the result's `links`. The other users, the linker's fallback for a refused exchange and the trash, probably just pass the device and read these new fields. Their headers and call sites still need a look so that every caller of `RenameWithoutReplacing` gains the argument.

For the kept file I'll add `CheckKeptStays`. It calls `statx` with `AT_STATX_FORCE_SYNC`, `AT_SYMLINK_NOFOLLOW` and `AT_NO_AUTOMOUNT` so the file system itself answers rather than the cache. A non-regular file becomes `NotPlainFile`. For a regular file, I'll build a `struct stat` from the fields that `Matches` compares (device via `makedev`, inode, size, mtime, ctime) and compare with `Match::Whole`; this needs `sys/sysmacros.h`. If the folder fails to open, the check from `OpenFolder` comes back unchanged, and the caller closes any folders already opened.

Tests should use a fake system layer that refuses rename flags. They should check that the refusal is remembered per device, so the flagged call isn't repeated, and that an occupied target gives `EEXIST` without being touched. For `GiveName`, the link path should leave exactly one name, and when both flags and links are refused the lookup fallback should still be used. `PutBack` should report a stray when the name is taken and none when the aside name has vanished. `links` should carry the real link count. `CheckKeptStays` should report `Changed` for a size or time difference and `NotPlainFile` for a symlink.